The check that a symbolic link planted at a release's `.upChk.log.lock` path is replaced rather than followed currently lives in its own test. That test runs only with `LOCK=shared`, and only for a single release uploading on its own. I want the same guarantee covered in both lock modes, including while another release's lock is held by a separate holder. In every mode, the link's target must never be created. With shared locking, a regular file must be left at the lock path.

Right now `ALinkPlantedAsTheLockFileIsReplacedNeverFollowed` makes one release under `LOCK=shared` and points its lock path at `site.up("victim")`. It uploads once and checks three things: a log was written, the victim does not exist, and the symlink status of the lock path is a regular file. Meanwhile `ARunWaitsForTheReleaseHolderEvenOneThatDiesAndOtherReleasesDoNot` already loops over `shared` and runs a second, unheld release (`other`) alongside the held one. That is exactly the condition I care about: a run that locks a release nobody else holds. The standalone test never exercises the non-shared configuration at all.

So I'll fold the link into the existing loop. Once the holder is in place, I plant the link as `other.path(".upChk.log.lock")`, keeping `#ifndef _WIN32` only around the `create_symlink` call, since creating links on Windows is unreliable. At the end I add `EXPECT_FALSE(exists(site.up("victim")))`. That assertion is true on every platform, because on Windows no link is ever planted. I also tighten the existing lock-file assertion from `exists` to `is_regular_file`, still compared against `shared`. This is needed because a dangling link left in place would otherwise be ambiguous. `is_regular_file` follows links, and the victim must not exist, so in shared mode a leftover link fails the check. In the other mode the lock must not resolve to a regular file at all.

One small loss is the explicit `symlink_status` check. I think the victim assertion combined with `is_regular_file` covers the meaningful failure, which is following the link. The separate test then becomes redundant and can be deleted.